The embedded-data block's record list does not behave the way the measurement library that fills it expects. Appending is named differently, there is no record count, and an index past the end returns nothing instead of the last record. Records also lack comment and description setters and raw payload access. Code written against that library cannot use the block as it is.

Today TSorBlockEmbData appends through AddRecord, which keeps TNED in step with the records. GetRecord checks the bounds itself and returns null for any index outside 0..count-1. The measurement library expects Add, a GetCount, and a GetRecord that gives the last record for an index beyond the end. So I am renaming AddRecord to Add rather than keeping both names. I am adding GetCount, which returns TNED, and letting GetRecord pass the index straight to Records->GetItem. That only works if GetItem already clamps high indexes to the last item and returns null for a negative index or an empty list, so I still need to check it. On TEmbData1E I am adding SetComment, SetDescription and an untyped GetData.

Every caller of AddRecord has to switch to Add. That includes the fixture's MakeTrace, the nested-file generator and the existing tests. A new test should pin down the following:
- GetCount is 0 and GetRecord(0) is null on an empty block.
- After two Adds, GetCount and TNED are both 2.
- GetRecord(7) returns the second record, and GetRecord(-1) is null.
- The setters store the text.
- GetData equals GetTrace for a trace record and is null for a record with no payload.